Side navigation buttons across the main form's tabs (Reports, Online, Setup, Dispensers) each set up the sky-blue/navy colour pair by hand after construction. That duplication risks the tabs drifting apart. Every side button should get the same colours from one place.

In BuildReportsTab I currently construct ButtonReadings and ButtonReports as plain ColorButtons and then call SetColor with (166, 202, 240) and SetColorLo with (0, 0, 128) in the loop. These are the same sky-blue and navy literals that the Online tab repeats and that SetSideButtonColors already holds as kSkyBlue and kNavy. Each such button is built in the default light gray/gray, then restyled twice, which means ApplyStyle runs three times per button.

I will give ColorButton a constructor that takes both colours. I will also add a NewSideButton factory beside SetSideButtonColors, so the colours are set once when the button is built. I prefer that to simply calling SetSideButtonColors here, because it removes the extra restyling as well as the literals. The loop keeps setMinimumWidth(120) and addWidget. Online, Setup and Dispensers need the same swap, and every other caller of the ColorButton constructor still needs a look, since its signature changes. A test should check that a side button starts out with kSkyBlue as its Color().